Readers of the connection log cannot tell which lines were written while the shell was actually open. Lines reach readers later, so asking whether the page is interactive now says nothing about when a given line was written. Log lines written while the shell is still opening, or during a disconnect and its retries, get counted as written in the shell's time. Readers on any thread need a reliable per-line answer.

Today the controller exposes only isInteractive, which reports whether the shell channel exists and is open at the moment it is asked. When didDisconnectWithError runs, it closes the channel, and channelDidOpen only resizes the remote pseudo-terminal. Neither records anything about the log. A reader that receives a line late and checks isInteractive is therefore answering the wrong question. I'll keep an atomic index, interactiveSinceLine_, which starts at SIZE_MAX. When the current channel opens, I store logger().lineCount() in it, so the next line written is the first in the shell's time. isInteractiveAtLogLine then compares an index against that value with a lock-free load, so it can be called from any thread.

The index has to return to SIZE_MAX on every way out of the shell. That means a new channelDidClose override for the current channel. It also means didDisconnectWithError for the current session, and that reset must happen before the base class writes the disconnect and retry lines. I guard each reset with isCurrentSession or isCurrentChannel so that a stale channel cannot clear a fresh one. A test should check that lines written before the open, and after a close or disconnect, report false, and that lines written while the channel is open report true.